Several audits that run over a saved shipment and write a single JSON report each repeat the same sequence by hand. That covers the transition-fork audit, section warnings, section identity, mixed-BA and floor-plan JSON. Each one boots and opens the shipment, builds the report, writes the file, prints a tagged console line with the path and a few figures, and flushes. The copies can drift apart. This should live in one place while each audit keeps its exact report, file and console line.

Today TransitionForkAudit builds an AuditShipment and calls bootAndOpen with the "[ZTest]" tag, returning false if that fails. It then passes audit.load() and audit.openWarning() to transitionForkAuditReport and writes the JSON with writeJsonFile. After that it prints "[TransitionForkAudit] " followed by the shipment path, then nSections, nForks and qCapHit read back from the report, and flushes the console. The sibling audits do the same thing, differing only in the report builder, the boot tag, the console prefix and the figures on the line. The header that declares AuditShipment is the natural home for one shared runner. That runner takes the boot tag, a callable that builds the report from the load and open warning, the console prefix, and a callable that returns the figures suffix. Each audit then passes two small lambdas, and this file no longer needs platform/console.h.

I'm using callables rather than a base class so the audits with odd needs still fit. SectionIdentityAudit reads the manifest version inside its maker. MixedBaAudit captures an outcome struct so its line uses fields that are not in the JSON. FloorPlanJson takes its figures from the load, not the report, which is why the figures callable gets both. The boot tag and the console prefix stay separate because several audits boot under "[ZTest]" but print their own name. A test should pin the exact console line, the unchanged report file, and a false return with no file written when boot or open fails.